While a run is in progress and the engine offers a descriptor for its events, the window's message loop does more work than it should. Every event from the engine costs the loop extra wake-ups of its own, which adds up when the engine streams many events. The fallback timeout also runs on a fixed rhythm instead of counting from the last wait, so it can fire even while events are still arriving. I want the loop to wake once per engine event during normal running. A modal dialog opened during a run must still not be woken over and over.

Today PrepararDespertador builds the QSocketNotifier on the engine's descriptor and switches it off at once. Its activated handler switches it off every time it fires, and EsperarMensajes switches it back on at each wait. That guards modal dialogs: the descriptor stays readable until the run's loop reads the event, and a dialog holding the loop would otherwise be woken without end. But it does this on every event, even when no dialog is open. Each off-and-on costs the message loop two wake-ups of its own per engine event, which is pure overhead for a streaming engine.

The toggling is only needed when a nested loop is running. So I record QThread::currentThread()->loopLevel() in the run when the notifier is prepared. In the activated handler I disable the notifier only when the current loop level is deeper than that. Outside a dialog the notifier stays on and costs nothing extra. The notifier is no longer disabled at creation. In EsperarMensajes I call setEnabled(true) only when isEnabled() is false, so the common path does nothing. Reading loop levels is simpler than tracking dialogs myself, and it catches any nested loop, not only the ones I know about. The handler captures the run by reference. That holds because the run owns the notifier through Despertador, so the notifier dies no later than the run.

I also restart LimiteEspera with EsperaConDespertador at each wait instead of only once in PrepararDespertador. The timeout then counts from the wait itself. A streaming engine always wins, and the timer fires only after a quiet stretch, 50 ms going by my own note. The branch without a descriptor keeps its adaptive interval as it is.

A test should pin these points. At the base loop level, the notifier is still enabled after it fires. Inside a nested loop, it disables itself after firing. The next wait turns it back on. Each wait restarts the timeout. The new border-painting test is unrelated to this.